When the program starts with two devices already connected, the window does not behave as it does with one. With a single device and a firmware file ready, the middle button offers "UPDATE FIRMWARE". With two devices, no device ends up selected, and the window falls back to offering "SCAN FOR DEVICE". The user has to take an extra step or is simply stuck. What should happen is that the first device is selected and the window looks the same as with one device. The log should also still report that multiple devices were found.

Today LMainControl::Initialize turns on the engine's notifications only after every subscription is in place. After that it checks for exactly one leftover state: kDeviceEnteringUpdateMode, where it begins idle notifications. Choosing among several devices happens only in OnDeviceStateChangeNotification. In its kDeviceNoneSelected case, it calls SelectDevice(0) on the engine and writes the debug line that starts with "Multiple devices found.".

The cause is probably timing. When both devices are present at startup, the engine has likely already reached kDeviceNoneSelected before anyone listens. The state-change notification that would have triggered the selection is never handled, and Initialize ignores that state. The engine then sits with no device selected, and the display shows the "nothing selected" offer. Initialize's own comment already admits this gap for the update-mode state. Several devices is the same kind of case.

I will move the selection and the debug line into one private helper, SelectFirstOfSeveralDevices, and declare it in the class header next to the other private helpers. The notification case will call the helper. Initialize will also call it when the engine reports kDeviceNoneSelected, in an else branch beside the existing check. The current state is read once into a local for both checks.

I considered two other ways. One is to build a notification and pass it into OnDeviceStateChangeNotification. The other is to have the engine pick a device itself. The first would mean faking a notification distributor object just to reach a switch case. The second would move a display-level policy into the engine, which I'd rather not touch. One shared helper keeps the two paths from drifting apart, including the exact log text.

Order matters here. The helper has to run after SetNotificationsEnabled(true). SelectDevice should then cause a state change, and that change now reaches the handler and refreshes the display, just as the notification path's comment expects. Calling the helper before notifications are enabled would likely bring back the same silent dead end. If the engine is missing, the helper selects nothing but still writes the line. That matches what the notification path does now.

For the test, I want to compare against the real one-device display instead of hard-coded pixels. I start with ZV_SIM_DEVICE set to "normal", plus -ALWAYS_UPDATE and a small firmware image, and capture the settled middle button. I also park the pointer in a corner so hover doesn't change the colours. Then I start again with "two" and wait until the settled middle button matches the first capture. Waiting matters, because the first settled frame may still be the pre-selection display. Finally, the test checks that a "Multiple devices found." line appears.

The logic that reads pixels until the area is drawn and stops changing already exists inside the language test. I will lift it into a fixture helper, SettledPixels. It takes the window and an area. It returns the pixels once two consecutive reads match and contain more than two distinct colours, and an empty vector if the hang guard runs out. The language test will use it and check for non-empty, so its behaviour stays the same.